Time formatting for diagnostics and the speed test is tied to QTimeZone. That makes "the current zone" hard to substitute and to test. It also means zone rules are looked up the same way in several places, inconsistently. The footer and card content of the diagnostics share preview should accept the same time-zone abstraction as the rest of the app, so local times stay consistent and can be tested.

Right now the card model's footer and content take a const QTimeZone&. The header defaults that parameter to currentTimeZone() and includes QTimeZone for it. The other formatting paths I'm moving over already describe a zone through TimeZoneOffsets. That covers isSameDay, timeOfDay, timeOrDateAndTime, the export file name, IcuConversions::toIcuTimeZone and the midnight timer. They ask it for wallClock(date) or secondsAheadOfUtc(at) and no longer go through QDateTime and validOrUTC. Leaving this file on QTimeZone would make it the one caller that doesn't fit, and the conversion would no longer compile. Footer builds an ICU medium/medium formatter and probably hands the zone on through toIcuTimeZone, so the signature change should be enough. The body and the "Updated " text stay as they are.

I also need to update the header declarations, keep the currentTimeZone() default, and drop the QTimeZone include. A test should pass in a fixed-offset TimeZoneOffsets and pin down the footer text for a known instant. It should also cover a zone with an offset that isn't a whole hour.